When I save a camera in the camera editor under a name that the camera list already holds, but to a different file, the calculator keeps using the camera from the old file instead of the one I just wrote. Saving should make the listed entry stand for the new file, so that the saved camera is the one that loads. A camera should also not be saveable under the built-in generic camera's name, because it could never load.

Today `LoadSavedCameraFile` only clears `currentCamera_.filePath` when it equals the saved path, so a rewritten current file is read afresh, and then it calls `OpenCameraFiles`. The loading step probably resolves a camera by its listed name, and `cameraFilePaths_` still points that name's entry at the earlier file, so the new file is passed over. I convert the path to bytes once and read the saved file's name with `ReadCameraName`. If there is a name, I look it up in the `ids::kCameraList` combo with `findText` and `Qt::MatchFixedString`, which ignores letter case, matching how the list compares names. When a match exists at an index above 0 and its stored path differs, I point `cameraFilePaths_` at the new file and reset the item text and data to the new name, since its spelling may differ in case. Index 0 is left alone because it is probably the generic camera.

That generic entry is why `CheckCameraName` also needs to reject, ignoring case, any name equal to `kGenericCameraName`, with a new message. Otherwise a saved file under that name would match entry 0 and never load. Tests should cover saving under an existing name from a new path, a name differing only in case, a file without a name, and the generic-name rejection with mixed case.